Question text is fitted into the question frame as if the frame were a plain rectangle, but the frame's ends are slanted. A block of text as wide as the box runs over the slanted ends in its top and bottom lines, so question text can spill outside the visible frame, even when no size fits. Question captions should stay inside the frame's outline, narrowed and centred where necessary. The fit search, its tests and the lint tool's reports should stay truthful about what the game will actually show.

Today SetCaption asks FitCaption for a size and then always lays the caption out at the full captionBox left and width. The real-fit tests judge a fit by measuring at the box width less two and checking the result against the box's height and width. That is right for a rectangle. The question frame is not a rectangle, though. Its top and bottom lines lie where the slanted ends cut into the box, so a tall block of text at full width pokes out at the corners.

The screen is going to give a caption with a frame outline a narrower width. When the text at the chosen size doesn't fit the full width, the caption gets at most the room the outline leaves at the box's height, and it is centred in the box. The fit then has to measure a second time at that narrower width to be sure the text still fits. That is the cost this file has to reflect.

Two things in these tests change. First, the search tests use element 1, the question frame, as the sample for "the search". The search itself is the same on every fitted caption. On the question frame, though, the slanted ends change what "fits" means, and FitsFrame's rectangle check would no longer match the fit. So I move those tests to answer A, whose plain box keeps the rectangular check honest. I name it once as a constant, kSearched, so the intent is stated in one place rather than hidden in a bare index. The exact-size expectations, 9 and 5.25, still hold, because the search on a plain box is unchanged. I reword the FitsFrame doc comment to say answer A.

Second, the measurement-count test still fits the question frame on purpose, since that is where the extra cost shows. Each size tried may now need one more measurement where the frame narrows the text. So the bound doubles from 10 to 20, and the test is renamed to say "at most two measurements a size" rather than a flat ten. I keep SetCaption(1, …) there, since the question frame is the point.

The slanted-end behaviour itself belongs in the screen and painter tests. Those cover the caption's corners lying inside the outline polygon, centring on the box, a wrap height equal to a re-measure at the narrowed width, and a short line keeping nearly the whole box. They also check that text too long for any size stays clear of the ends and is painted only inside the outline. The lint tool should report a question that its rectangular box would hold at 9 points but the frame does not.